Most of the row editor dialogs can't be finished from the keyboard. Pressing Enter in a field runs OK only in the section 8 editor. Every other section ignores Enter: the dialog stays open and nothing is checked or written. I want every editor to work the same way. Tab should move down the fields in their order and then on to OK and Cancel. Return or keypad Enter in a field should run OK, and Esc should cancel and leave the row untouched. If a field is invalid, Enter should keep the dialog open and show the same marks OK shows. Keyboard-only users need this.

Today the editor frame makes OK the default button only when the section is 8. The test suite pins this down: dialogShape compares isDefault against section == 8. enterRunsOkInSection8Only then checks that sections 0, 2, 3, 4, 9, 10 and 15 stay visible after Return, leave Image2 in the Empty state and write nothing. So the inconsistency is deliberate in the current code, and the tests defend it. I am reversing that decision. Every editor should make OK the default button, so Enter in any field goes through the same validation and confirmation path as a click on OK.

Part of the reason Enter never reached the dialogs is probably the main window. Its Edit Item action claims F2, Return and Enter as window-wide shortcuts. That action will keep only F2. Enter should still open the row editor, but only from a table, through RowCommands, so a field keeps its own Enter key. That code still needs a look to make sure a table still opens the editor on Enter. The settings dialog gets the same keyboard treatment, so the behaviour matches across the application's dialogs.

For the editor tests, I am replacing the section-8-only test with a data-driven one. It covers every section in sectionsInTabOrder, with two rows per section: one for Return and one for Enter with KeypadModifier, because a real keypad Enter arrives with that modifier. The test focuses the first data field, field 2, and tabs through fields 3 up to 1 + shapeOf(section).dataFields. After each Tab it compares QApplication::focusWidget() with the expected field, then expects OK and then Cancel. This pins down the tab order, which matters as much as Enter for someone without a mouse.

One subtlety is where Enter is pressed. On a focused push button, Enter presses that button, so pressing it while Cancel has focus would test the wrong thing. After the Tab walk I put focus back in the last field and press the key there. The test then expects the dialog to be hidden, result() to be Accepted, and confirmedWrites() to be non-empty. Section 8 will not accept a default row, so its test first retypes field 2 to "model_1". Next, the test reopens the editor on the same row, types "9" into field 2 and presses Esc. It expects the dialog hidden, the result Rejected, and no confirmed writes. That proves Esc throws away an edit in progress rather than keeping it.

The invalid case keeps its own test. Enter on the section 8 editor with a bad name must leave the dialog open. It must show the warning, mark Image2 Invalid and Image5 Valid, and confirm nothing. The test then rejects the dialog explicitly so nothing leaks into the next case. The part of the old test that went on to accept section 8 after the retype moves into the data-driven test, so it is not lost.

dialogShape changes to expect OK as the default button for every section, and Cancel still never the default. QApplication now needs to be included in the test file for focusWidget. The same kind of keyboard check goes into the settings dialog tests, where Space ticking a checkbox is also covered.